When a test drives time with a manual clock, TComDevice::readChunk waits on the port for a span worked out in the clock's ticks. The wait should go through the clock like every other wait on it. Otherwise a test's clock can run at a different pace than real time, and a test cannot tell when the read has started waiting before it moves the clock past the deadline.

Today readChunk works out how much of its deadline is left from tickCount(), adds 1 so the next check sees the deadline passed, and clamps the result between 1 and kMaxWaitMs. It then hands that straight to port_.read as real milliseconds. Under a manual clock that number means test ticks, not wall time, and nothing tells the test that the thread has gone to wait. A test that advances the clock can therefore race ahead of the read and miss the deadline it meant to trip. The transport's socket read is moving to plat::clock().realWaitMs for the same reason, and the test clock that counts waits needs every wait to pass through that call.

So I run the remaining ticks through realWaitMs and keep the clamp outside it. The 1 ms floor still stops a spent deadline from spinning, and kMaxWaitMs still caps the wait, whatever the clock returns. A test should arm a read with a deadline on a WatchedClock and call waitForAWaiter. It should then move the clock past the deadline and check that readChunk returns on time without spinning.